Parts of the C++ source do not match the project's intended formatting. One-line loop bodies sit on the same line as the loop, and long lambda calls wrap unevenly. Bring the code into the consistent house style so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, DuplicateKey has a while loop with its ++start body on the same line as the condition. FindDuplicatePrimers passes a stable_sort comparator lambda on its own continuation line, aligned under the opening parenthesis. Other files have the same patterns: single-line function bodies, single-line for and while bodies, case labels with the return on the same line, and long expressions that run past the column limit. This reads like a formatter configuration applied across the project, not a one-off. So I reformat here to match. The loop body goes on its own indented line. The lambda opens on the stable_sort line, its body is indented, and the closing brace and parenthesis go on a line of their own.

The change is whitespace only. Tokens and behaviour stay the same, so no new tests are needed. The existing duplicate-primer tests should keep passing unchanged, and the format check should now come back clean.